In the owner-drawn popup menus, every checked item is drawn the same way, in italics. That includes the pane's translation choices, where only one can be active at a time. Users can't easily tell which translation a pane uses. The current translation should get a visible tick in its leading indent. A lone toggle such as the results window's "On top" should stay italic.

Right now drawControl in TOwnerDrawMenuStyle works out a single checked flag. It is true for any item whose checkType is not NotCheckable and whose checked is set. It passes that flag to Podesi1AdvancedDrawItem, which draws checked items in italics and gives them no other mark. So exclusive group members, like the translation entries, look exactly like the non-exclusive "On top" toggle. Italics on one item in a list of captions are easy to miss.

I'll split the two cases by checkType. Exclusive and checked means ticked. NonExclusive and checked keeps the italic path. For the tick I'll add a helper, TickedCaption, and declare it in the shared header. It puts ✓ in place of the first blank of the caption's two-blank indent. If a caption lacks that indent, it prepends the tick instead, so the caption never loses a visible character. I'd rather change the caption than add a tick parameter to Podesi1AdvancedDrawItem, because that function already lays text out from the caption, and this way its signature stays the same. Tests should check that TickedCaption handles both an indented and an unindented caption. They should also check that the translation actions are exclusive and report the pane's current translation as checked.